When I delete a show from the library while work on it is still running (a new scene being generated, a reshoot, a cut), the finished edit is saved anyway and the deleted show comes back in the library. A deletion should stay a deletion: any later edit of that show must not be stored again, and the user should get a clear notice that the new work on a deleted show is not kept. A freshly generated still should also stay in storage until the show that uses it has been saved.

Today every edit of the open show goes through applyToNewest or cutScene. These call storeAppended or storeShow directly, and both write to the store with no regard for a delete that happened meanwhile. deleteListed removes the show and its listing under libraryMutex_, but nothing remembers the deletion. A generation that finishes later saves the whole show, or appends a scene to it, and the show is back in the library. I want a single path for storing an edit. storeEdit will check, under the library lock, whether the show's key is in a new deletedKeys_ set that deleteListed fills. If it is, storeEdit sets DELETED_SHOW_NOTICE and returns Stored::Failed. If not, it falls through to storeAppended or storeShow. applyToNewest and cutScene both switch to it. cutScene then offers undo only when the result is not Failed, so a cut on a deleted show offers nothing.

The importedOver_ set and the "replaced" check in storeAppended go away. Import bookkeeping probably moves to the import policy code and its counts, and I still need to look at how runImport handles shows it stores over, so the append path stays correct there. Keys in deletedKeys_ are never cleared. That is fine as long as show ids are not reused, and I should confirm that.

The second need is the still a generation stores before any snapshot links it. storedStill will take a MediaPins::Pin that storeMedia fills before its commit. runAddScene and runReshoot each hold a local pin until the show is saved, so a concurrent drop cannot remove the new media in between.

Tests should cover several cases. Deleting a show while an add-scene or reshoot is in flight must leave it deleted, with the new notice set. A cut on a deleted show must offer no undo. A new still must survive a drop that runs before the show is saved.